The file list reaches straight into the source tree: when an image file is opened from the list and added as a source, the list code tells the tree itself to insert the new nodes. That couples the two panes in both directions. I want the list to stop calling into the tree while the tree still shows newly added sources at once. I also want the main window's title, which names the folder shown, to be set by the list code.

Today OpenListItem reads the row's parameter. When the separator byte is zero, the row is an image file rather than a folder, so it calls AddImageSource with the entry index and then InsertMissingSourceNodes. Only that second call needs the tree header, so the list includes it and depends on the tree. The tree probably calls into the list as well, which makes the two modules mutually dependent. I could pass the list a callback, but the program already routes its own messages through MainWindowProc. So I add a new message in the shared enum next to UM_AFTER_CREATE, have the list send it to explorer.mainWindow, and have the main window's handler call InsertMissingSourceNodes. I use SendMessageA and not a post so the tree is updated before OpenListItem returns, as it is now. The include then changes to the source table header, which is presumably where AddImageSource lives.

The title code moves into the list as UpdateTitle, and the header comment and declaration grow to match. Its callers still need a look. With a non-empty folderPath it copies the path minus its final character, the trailing separator, and fits it before the suffix. With an empty path it splits the IDS_DIRECTORY_OF format at its "%s" and puts sourceCaption there. If there is no hole, it fits an empty string and only the suffix follows. Tests should check that opening an image row makes its node appear in the tree, and the title both with a folder path and at a source's root.